When the console printer cannot write the log, nobody finds out. The failure goes into the same log that cannot be written, and the run still exits as a success. It should be reported once on the error stream ("gagfetch: error: cannot write the log: {reason}"), and an otherwise clean run should then exit with status 3.

A user's abort should not leave error lines from workers it stopped. A signal during the final wait should abort the remaining work and give the abort exit status. Downloads should also not be misled by temporary files an earlier run left behind.

Today `printlog` starts the printer worker with a single finish callback, `handle_future_exception(pq)`. That callback puts the failure's report line into the log queue, so a printer that dies because it cannot write puts its own failure into the log it cannot write. Nothing reaches the user, and `run` still returns 0. The same callback reports every exception, including `Interrupted`, so a worker stopped by the user's abort adds a line that reads as a real failure.

For the printer I add a second finish callback of its own and leave `handle_future_exception` alone. That callback is shared by every worker and holds only the queue, while this failure belongs to the printer and must bypass the queue. It writes one line to stderr in the same form `sys_log_exception` already uses when there is no log yet. So I move that inline try/rethrow formatting into two helpers, one that turns an exception into message text and one that writes the error line, and both places use them. An `Error` gives its `what()`. Anything else gives its report line with the last character dropped, probably the newline. `printlog` can start a fresh printer once the old one is done, so the printer may fail more than once. The callback also runs on a worker thread. For both reasons a process-wide atomic flag, set with `exchange`, makes sure the message is printed only once and records that the run failed.

In `handle_future_exception` I rethrow and catch `Interrupted` to return quietly. Every other exception still produces its report line exactly as before.

Exit status is now decided in more than one place: `run` returns 0, and `sys_log_exception` returns 0 or 1. I want a single function, `exit_status(run_status)`, that takes precedence into account. A requested abort returns `interrupt::ABORT_STATUS` whatever else happened. A log failure turns a 0 into 3. Any other status passes through unchanged, so a run that already failed keeps its 1. The entry point probably has to call this on the status it gets from `run`/`sys_log_exception`, and that caller still needs a look.

Aborts need two more hooks. After `keep_running_find` returns, the only work left is downloads that `END_MARKER` will end, so from that point a signal should abort them rather than wait. I call `interrupt::abort_on_next()` right there, before the final log lines are queued. In `sys_log_exception` I do the same just before `stop_all(true)`, so a signal during the wait for the workers aborts them. How `interrupt` arms this and what `abort_requested` reports are defined elsewhere and need checking. In `save_media` I call `remove_stale_temporary_files` after the media folder is created and before `existing_file_names` reads it. That way leftovers from an earlier run are probably not counted as existing files or left in the folder. What that function treats as stale also needs a look.

Tests should pin down several things. A printer whose writes fail produces exactly one "gagfetch: error:" line on stderr, even if it is restarted and fails again. `exit_status(0)` gives 3 after such a failure, while `exit_status(1)` stays 1. An abort gives `ABORT_STATUS` even when the log also failed. A worker ending in `Interrupted` adds nothing to the log queue, while any other exception still adds its report line. Stale temporary files in the media folder do not stop the matching media from being saved. Because the failure flag lives for the whole process, tests that share a process will need to account for it.